The send-settings dialog never says which instrument the file will go to. Send can be pressed even when no instrument is connected. With several instruments on a bench, it is easy to overwrite the wrong one. The dialog should name the target by serial number, and by model when that is known. It should say plainly when nothing is connected or when the serial number could not be read, and Send should only be usable while an instrument is connected.

Right now TFrmSendSettings builds a vertical layout with just the settings tree and a row holding Send and Cancel. Nothing in it says where the settings will land, and nothing disables btnSend. I'll put a word-wrapped label at the top of the layout, give it an object name so tests can find it, and declare it in the header. The header will also get a method that takes the connection state, the serial number and the model. The caller passes these in, so the dialog doesn't need to know about the device itself. Whoever opens the dialog still needs to be checked and made to call this method before exec.

That method handles three cases. If nothing is connected, Send is disabled and the label asks the user to connect the instrument to write to first. If connected but the serial number is empty, the label says the settings go to the connected instrument and that its serial number could not be read. Otherwise the label shows the serial number, with the trimmed model in parentheses after it only when a model was given. btnSend's enabled state follows the connected flag in every case. A test should set each of these states and check both the label text and whether Send is enabled, including the case with a serial number but no model.